The SHOW EXCEPTIONS and SHOW PROCEDURES/FUNCTIONS listings don't match what isql prints. For exception users, our dependent-type labels include types isql never names (Table, View, Function, Package and so on) and fall back to "Object type N". Dependency rows are also sorted by name before type. The output should match isql exactly: type names and row order both.

DependentTypeName currently maps many RDB$DEPENDENT_TYPE codes (0, 1, 2, 5, 15, 18, 19) to labels. Anything else becomes "Object type " plus the number. isql only names two users of an exception, Trigger (2) and Stored procedure (5), so I'll cut the switch down to those and return "Unknown" for everything else. I'll put a short comment on it so nobody adds the other cases back later. Keeping the richer table might look more helpful, but the goal is byte-for-byte agreement with isql, so the extra labels are wrong output, not extra detail. Probably nothing else calls this helper, but I'll confirm that before narrowing it.

The ordering problem is in two queries. The RDB$DEPENDENCIES query in ShowExceptions and the one in ShowRoutines both use ORDER BY 1, 2, which sorts by name and then type. isql groups by type first, so both should become ORDER BY 2, 1. That matters when one object has dependencies of mixed types, for example an exception raised by both a trigger and a procedure. Tests should cover that mixed case for exceptions and for routines, and should check the "Unknown" label. There is also a new SHOW VIEW V_DEPT command in the comparison list, which probably needs matching fixture objects in the test database.